When a model's capacitors or inductors are written out of number order (CI2 before CI1, say), the state records read from "sysvar.txt" label each state with the element's own number. The equation statements call it by a different function index (C1). Each state element should carry the name its function has in the statements, so that every element is known by one name only.

Right now initEquation cuts the statements, turns each one into an Equation, and throws the statement strings away. initSysVar then reads the sysvar records, and it only has stateCount_ to work with. A record's element is whatever "sysvar.txt" gives, meaning the element's own number. In the statements, though, the function index is the element's place among the elements of its kind. For any element that is not a state, the function is the only name we have. So the two names can differ, and one element ends up showing under two names. To fix this I keep the statements in a new member, statements_, and after reading the records I rename each one to the function that takes its state as argument.

The match needs care. The search text is "(name)", and it must be preceded by one or more digits and then 'C' or 'L'. The character before that letter must not be a name character, so "TC3" and "XC4" are rejected. An empty name matches nothing. A record keeps its element when no function is found, or when the function's kind letter differs from the element's first letter. The tests should cover these cases and the swapped CI1/CI2 case.